The POSIX and Windows platform backends each carry their own copy of the test seams: the one-shot fault counters for thread creation and work-buffer allocation, the message hook with its context, and the public setters that arm them. The two copies are identical and must be kept in step by hand. A fix or extension made in one backend can easily miss the other. I want one shared home for this state. The test-facing calls (`set_message_hook`, `testing::fail_thread_creations`, `testing::fail_work_allocations`) should keep their names and how they behave, so that existing tests run unchanged on both platforms.

Right now each backend has, in an anonymous namespace, two atomic counters (`g_fail_threads`, `g_fail_work`), an atomic hook pointer and an atomic context pointer. It also has a `take_fault` helper that decrements a counter with a compare-exchange loop and returns true only while the counter is positive. `create_thread` and the `WorkBuffer` constructor call `take_fault` before the real work. `show_message` loads the hook and the context and calls the hook in place of printing to stderr or showing a message box. Both files also define `set_message_hook` and the `testing::` setters. The only real difference between the backends is what happens after the seam check, so the seam itself is pure duplication.

My plan is a shared seams header and a single implementation. It exposes narrow queries in `platform::detail`: `thread_creation_fails()`, `work_allocation_fails()`, and `message_hook(void** context)`, which returns the hook and writes its context. Each backend then asks a question and no longer touches the atomics. I don't want to expose the raw atomics or keep `take_fault` in a shared header. That would leak the storage details into every backend and leave the decrement semantics for each caller to get right. Returning hook and context from one call also keeps the read in one place.

The counters and the hook must behave as before. A counter of N fails exactly the next N calls and never goes negative under concurrent callers. The hook setter stores the context before the hook, so a reader that sees the hook also sees its context; the shared code should keep that order. The shared source file has to be added to the build for both platforms. Probably no other code refers to the removed file-local names, but that still needs a check. Tests should pin down that each setter fails exactly that many calls and then recovers, that the thread failure sets a last error, and that the hook gets the text with the right context.